When a short link is published, the window only reports success once the whole change has finished. That includes releasing the lock and closing the connection, so the user waits for housekeeping after the new table is already on the server and the link already works. The window should say "Fertig" as soon as the new table is in place. If the user closes the window (cancels) after that point, the change must still release the lock and count as a success, not a failure. A failed or cancelled publish must never report the table as up.

Right now a table change reports its progress through TableChangeEvents, which has only `step` and `note`. The last step, PublishStep::Done, comes only after the lock folder is removed and the remote is disconnected. The window has nothing earlier to react to. The moment that matters to the user is the replace of config.php, and after it the remaining work is the unlock and the disconnect, which can take a while on a slow server.

I don't want to move Done earlier. Done means the whole run is over, lock released and connection closed, and other code probably relies on that. I also don't want to add another PublishStep value. Steps are a progress sequence and each one can fail, while "the table is up" is a single statement of success. So I add a separate `tableUp` callback to TableChangeEvents, documented as coming once, before the lock is released and the connection closed, with Done after them. ChangeRemoteTable has to call it right after the replace succeeds.

The tricky case is a cancel that arrives at or after tableUp, because closing the window sets the cancel flag. From then on the run must not throw PublishCancelled or report a failure. It still has to remove the lock and disconnect, otherwise the next publisher waits on a stale lock. I need to check how the unlock and the disconnect behave when the cancelled flag is already set, and make sure that path runs to Done. Before tableUp, a cancel keeps its present meaning. When the table changed under us and the change is redone, there is still only one replace, so tableUp must fire exactly once. A failing step anywhere must mean it never fires.

In the test, the Run helper gets a tableUp handler that counts calls and snapshots the FakeRemote's log and the steps at that moment. It also gets an optional `atTableUp` hook so a test can act at exactly that point. The handler captures `remote` by reference, which is fine because it lives only for the duration of the ChangeRemoteTable call.

A new data-driven test, tableUpBeforeUnlock, runs once normally and once with the hook setting `remote.cancelled` to true. In both rows it pins down the following:
- tableUp came exactly once.
- The last log entry at that moment was "replace config.php".
- After it the log holds exactly "removeFolder config.php.lock" and "disconnect".
- No lock remains.
- The last step seen at tableUp was Upload.
- The final step is Done.
- The stored table is the start table with the new line ending.

In the existing tests I add a count of zero to failingStep and to cancel, and a count of one to tableChangedUnderUs, next to its single replace.

The window side, where "Fertig" is shown on tableUp, has to be wired to this callback too. I'll still need to look at where the events are built for the real dialog, and at whether the note and step handlers there stay correct after the window has closed.